Several test files decide on their own whether to skip when the rs274 interpreter (package linuxcnc-uspace) is not installed, and they do not agree. Some copy the same private helper, which also fails the test unless VANTREL_NO_RS274 is set. Others only check rs274Program() and skip. Every copy repeats the package name and skip message. I want one shared way for a test to skip with a clear note naming the interpreter, used the same way in all these tests, so the rule is written once and a new test cannot drift from it.

In this file, and in the cut-once and golden NC test files, an identical interpreterMissing() helper is defined. When rs274Program() returns something, it returns false. When it returns an empty string, it calls EXPECT_TRUE on qEnvironmentVariableIsSet("VANTREL_NO_RS274") with a hint that scripts/setup.sh installs rs274, then returns true, and the caller runs VANTREL_SKIP_MISSING("rs274 (package linuxcnc-uspace)"). Other tests, such as the VActCam, config round-trip and NC read tests, skip directly on rs274Program().isEmpty() with the same string. So there are two policies for one condition, and the helper is pasted three times under the same name.

I'll put one macro, VANTREL_SKIP_WITHOUT_RS274(), in the rs274 support header, next to rs274Program(). It expands to the isEmpty check followed by VANTREL_SKIP_MISSING with the package name. The header then has to include testsupport.h so the macro resolves wherever the header is included. I use a macro and not a function because the skip has to return from the test body, which gtest's skip mechanism needs at the call site. The expansion is a bare if with no braces, so a caller must use it as a whole statement and never follow it with an else. Every call site here puts it alone on its own line.

The shared form drops the per-file EXPECT_TRUE on VANTREL_NO_RS274. The tests that were already plain keep the same behaviour. The ones that used the helper now just skip. Before I commit to that, I need to check VANTREL_SKIP_MISSING in testsupport.h. It probably already enforces the project's policy for missing tools, which would make the extra expectation redundant. If it doesn't, the environment-variable check belongs inside that one place, not in a few test files.

The rest is mechanical. I'll delete the three interpreterMissing copies, leaving no unused static functions behind. Then I'll replace each two-line check in this file's six CamRoad tests and in the other files with the macro. The test bodies don't change, so what I need to confirm is the behaviour in both cases. With rs274 installed, every one of these tests still runs. With it absent, each one reports a skip naming "rs274 (package linuxcnc-uspace)" and doesn't go on to call runRs274 or an empty program path. I'll also run a build that includes the header from each of these files, to confirm testsupport.h is pulled in and nothing is redefined.